The devsim test agent can only be brought up once: start() picks a free UDP port and launches vta-devsim, but there is no way to take the simulator down and bring it back on the same port. Tests that need to simulate a device going away and coming back, such as a reboot or crash, can't do this. That leaves reconnect and recovery behaviour in the client untested. We need the agent to support restarting the simulator while keeping its existing port and arguments.

Right now start() loops up to three times. Each pass picks a fresh port with FreeUdpPort() and launches vta-devsim with --port, --state-out stateFile() and m_extraArguments. It then polls the output for up to 10000 ms for the "ready on udp:127.0.0.1:<port>" banner. On timeout it records m_error and stops the process before the next attempt. The whole launch-and-wait sequence is inline, so the only entry point re-rolls the port every time. A restart has to keep m_port, because the client under test is already talking to that address.

I'll pull the launch-and-wait body into a private launch() that uses whatever m_port currently holds. start() keeps its retry loop: assign a new port, then call launch(). The new restart() calls stop() and then launch() once, with no retry and no new port. Picking a different port on retry would defeat the point of a restart. If the old port can't be rebound, the call returns false with m_error set, and the test sees that. launch() computes `program` itself. start() probably still uses its own copy in the lines above the loop for an existing-binary check, so that copy stays. The header needs declarations for restart() and launch(). A test should start the agent, note the port, restart, and check that the ready banner appears again on the same port. It should also check that a client reconnects and that the state file is rewritten.